When the selection is a single frame, the allowed ranges for time parameters (echo delay, tremolo period, cross fade period) come out wrong: the upper bound drops below the lower one. Each range should collapse to its lower bound, so the one sensible value is accepted and any other gets a readable "between X to X" message.

On a one-frame block, first equals last. The comment I am writing down states the arithmetic: the echo delay's limit, (last - first) - 1, is -1, and the block length is 0. If TimeParamRange takes these values as the upper bounds, the echo range has a negative maximum and the tremolo and cross fade periods get a maximum below their minimum of 1. No value can pass, and the edit-field message names an impossible range. I still need to check exactly how TimeParamRange computes these bounds. The fix I want is to raise each maximum to at least its minimum. That gives echo 0..0 and tremolo and cross fade 1..1.

I could instead refuse one-frame blocks before any range check. Clamping is better: it keeps the range helper consistent for every caller and still lets an echo with delay 0 run. The test should pin down the bounds directly: echo maximum 0, tremolo minimum 1, cross fade maximum 1, all for frames 7..7. It should also run Check end to end. EchoDelay=0 and TremTime=1 pass. EchoDelay=1 and TremTime=2 each get the exact message, "0ms to 0ms" for the echo and "1 to 1" for the tremolo.